Today a pull can fail in several ways. A single pulled row whose values the office's database refuses ends the whole run. A row deleted locally but not yet pushed can come back. Two live cases that share a number and year are left with no clear holder of that number.

A pull should keep going past refused rows and set them aside. It should settle which shared case holds the number, and it should tell the lawyer in Arabic what needs attention afterwards.

The sync client's header currently declares PullAll, ApplyRow, ApplyDeletion and applyPulledRows, and it holds only the database handle and a column cache. I want a refused row to be kept aside along with the database's reason. The rest of the batch should still be applied. Only failures that have nothing to do with the row's values, such as a lost connection, should stop the run with the cursor left unchanged. To do that, the row writer has to return the refusal reason instead of throwing.

So I'm splitting out writeRow, which returns the reason or an empty string, and keepAside, which records the row. I'm adding notices() to give the lawyer an Arabic summary that is empty when nothing happened. settleSharedNumbers runs after the affaire table is pulled, so that among live cases sharing a number and year the lowest key holds it, which matches the schema repair.

Each batch runs in its own transaction, so many small statements benefit from prepared queries. I'm caching them in m_statements for the length of a pull and clearing them at the end. Tests should pin down a refused row being kept while its neighbours are applied, an unsent local deletion staying deleted, and the lowest key winning a shared number.